The shared link header that declares the read-request step, the send bound and the send limit also declares the POSIX device operations. Those take a file descriptor, the serial-device wrapper and termios, so any code that only needs the bound pulls in POSIX types, and the shared link layer cannot build on Windows. Only the portable timing pieces should stay in the shared header, and the wire time of a transfer at a given speed should be available there on its own. Behaviour on POSIX must stay exactly as it is.

The header mixes two kinds of declaration. One kind is portable: ReadRequestMs, SendBoundMs and TSendLimit, which carries a baud rate and a cancellation pointer. The other kind is POSIX-only: OpenExclusive, ReleaseDevice, DrainOutput, ReadRequest, WriteAll and DiscardInput. These take an int fd and a SerialDevice&, and ReleaseDevice takes a termios pointer. Because of them the header includes link/SerialDevice.h and <string>, and every includer inherits the POSIX device layer. That blocks the effort to build the shared link code for Windows. The rest of that effort is the SerialDevice move into platform/posix/link, the inlined TDcb constructor with ApplyLineSettings taken out of the DCB header, uint32_t in place of uid_t and gid_t, and the port table going behind DefaultPortDevice.

I'm moving the six device operations, with their comments, into the POSIX SerialIo header under platform/posix/link, which the POSIX SerialLine source already includes. This header then needs only base/Cancellation.h and the fixed-width and size headers. I considered keeping the declarations here behind a platform guard. I rejected it because the rest of the move puts POSIX code in its own tree, and a guard would still leave the shared header naming SerialDevice. The ReadRequestMs comment also loses the word "poll", since a Windows line waits some other way. "Wait" keeps it true for both.

I'm also adding WireMs(count, baud): the wire time of count bytes at the longest character (start, eight data bits, parity, two stop bits), rounded up, and 0 when baud is 0. SendBoundMs is then described as that wire time twice over plus a second of slack, which is the same bound stated on top of the new function. A Windows line will probably need the bare wire time for its own timeouts, so it belongs beside the bound and not inside one platform's source. The definition has to live in a portable source file, and SendBoundMs should probably call it so the two can't drift. Every file that used this header for the device operations now has to include the POSIX header, and each such includer still needs a check.

Tests should pin WireMs. It should return 0 for zero bytes and 0 for zero baud. It should round a fractional millisecond up, not down. It should count twelve bits per byte, the bit count of the longest character described above. SendBoundMs should keep its present values: twice the wire time plus a second, including at baud 0. Probably a compile check helps as well: a translation unit that includes only this header, with no POSIX headers, should build.